The camera-calibration tests have grown repetitive. Several test files each rebuild their own scene camera from the shared scene intrinsics, and the camera-parameter tests split one idea across overlapping cases: a default-camera test, a plate round-trip test and a conversion test that walk the same grid. Many checks are also spelled out field by field. I want the scene camera defined once, in the scene support code all these tests share. I want the camera-parameter tests consolidated into fewer, denser cases that still cover every area-scan model, so the suite is easier to maintain without losing the behaviour it guards.

Right now this file defines its own `sceneCamera(Model)`. It takes `scenes::intrinsicFor(model)`, splits the parameter list into lens terms and a trailing centre of expansion, and builds a `tkPhysicalAtZEquals1FromImageParams` from `K.imageFromDistorted().inverse()`. It then sets the pose from `scenes::cameraAbovePlate()`. The intrinsic-model tests carry almost the same splitting code as `sceneModel`. Two copies of that list-splitting rule can drift apart, so I'd rather include the shared scene-model header and use its camera helper and `scenes::Model` alias. The `Model` alias in this file goes away. I still need to confirm that the header really exposes `sceneCamera` and `scenes::Model` with the same meaning, and that the other files that included the old support header are moved over too.

The two tests that walk the scene overlap heavily. The round-trip test and the conversion test both loop over `scenes::areaScanModels()` and `scenes::plateGrid()` and project each plate point. I'll fold them into one loop. For each model it converts with `tfConvert` and checks that the distortion model and extrinsic pose survive. Per plate point it then checks three things: `warpPointToZeroPlane` of the image returns the plate point, `invMapPoint` agrees with the camera's image, and `mapPoint` of that image lands on the plate. Once the camera round trip is asserted on its own, comparing `mapPoint` directly with `plate` says the same as comparing it with the camera's back-projected point. It is also easier to read. The tolerances stay at 1e-9.

Most of the default-camera test goes. The one thing I keep is the edge case. A point in the focal plane, z = 0 in camera space, must give a non-finite image and not a crash. I'll assert that with a default-constructed `tkCameraCalibrationParams` at the end of the merged test. I'm dropping the specific default checks: radial model, zero k, identity pose and the (3,-6,2) projection. The default intrinsic model's fields are checked in their own tests, though that file is losing its defaults test too. So I should look again before I rely on that.

The smaller cases get tighter too. The identity-rotation test can check all three angles in one `EXPECT_TRUE`. It loses per-angle messages, but any failure there points to the same bug anyway. In the worked example I compare the image as a vector with `VectorsNear`, keeping the 1e-9 tolerance and the same two reference values. I drop the `distortionParamCount` assertion, the `cameraFromWorld[1][1]` check and the trailing `mapPoint` check. The merged test already covers the inverse direction for every model, and the K matrix and translation checks on the record stay. Without the `ASSERT_EQ`, reading `distortionParams[0]` is only sound if that field is fixed storage in the record. I expect it is, but I should check the record type.

I'll also move the anonymous namespace's closing brace to the end of the file, so the tests sit in the same anonymous namespace as the include-level helpers. gtest registers tests in anonymous namespaces fine. Across the other files the same tidy-up applies. The mapping tests drop the hand-written pinhole, telecentric and radial cross-checks, which largely restate the model formulas already pinned elsewhere. The pose tests build their true camera from the truth data's intrinsic accessor and use the shared relative pose comparison, so no local copy of the rule is left.

What the surviving tests must pin down is this. Under every area-scan model, camera projection and back-projection round-trip plate points to 1e-9. Conversion preserves the model and the extrinsic pose to 1e-14. The converted transform agrees with the camera in both directions. A focal-plane point yields no finite image. The documented worked example keeps its exact reference image.